Committing a transaction that touches many pages is slow. Saving the old images to the journal reads each page from the file with its own call. Writing the new images then makes one encrypt step and one write call per page, even when the pages are adjacent in the file. Large commits, and encrypted databases most of all, spend their time on per-page system calls and per-page cipher setup. Commits should move adjacent pages in far fewer reads and writes, and should encrypt pages in batches. Journal contents, page versions, freed-page marks and error codes must stay the same.

Today WriteCommit handles the journal one page at a time. For each planned write it skips pages past the committed end and freshly allocated pages. It reads the stored image with ReadStoredPage into a single page-sized vector, and m_journal.Add copies it into the journal. The write phase is the same. Each planned page goes through WritePage, which bumps the version and encrypts into the one-page m_scratch. Freed pages get WritePageVersion with kFreedPageVersion. The plan is already in ascending page order, so neighbouring pages sit next to each other. Nothing uses that, and a commit of many pages costs one syscall, and one encrypt, per page.

For the journal I will turn the plan into a list of page numbers to keep. Skipped pages are left out, and repeats are dropped, which a simple back() check handles because the order is ascending. I then walk that list in runs of consecutive numbers. For each run I ask the journal for slots and read the run with ReadStoredPages in one vectored read, straight into those slots, with no copy in between. There is a catch. The slots are pointers into the journal's byte vector, so it must not reallocate while a run is being filled. I call Reserve for the whole list right after Start, before any slot is handed out. ReadStoredPages falls back to ReadStoredPage page by page when saved images exist. It reports the first page that could not be read whole, so the 30902 message still names the page that actually failed, as the loop variable did before.

For the write phase I gather page pointers and flush them through a new WritePages. Each freed mark flushes the pending batch and then writes its version, so file order and the freed marks stay where they were. WritePages works in windows of a fixed number of pages. For each page it advances the version, wrapping to 0 when the version is negative or at kMaxPageVersion, as the single-page path does. Encrypted pages get their algorithm and data CRC set. Their header is copied into a window-sized m_writeScratch slot, and their data areas are encrypted together through the cipher's EncryptPages. Unencrypted pages are written from their own buffers. Either way the cached image stays plain. Within the window, runs of adjacent page numbers go out in one WriteBuffers call with error 10469.

I could have kept WritePage and only merged the writes. Encryption would then still be per page, and per-page key setup is likely a large part of the cost. So ciphers are now built once per algorithm by PageCipher and cached. That cache has to be cleared whenever the password can change: on create, on open and on close. The scratch block is also released on close. A missing or invalid cipher raises 10469, as a failed encryption does.

Edge cases I need to respect. The window bounds the scratch to a fixed number of pages however big the commit is, and a run never crosses a window. The scratch is allocated lazily, only when an encrypted page appears. If a write fails partway, the earlier runs are already on disk. That is the same partial state the per-page loop could leave, and the committing state in the header still covers recovery.

Tests should commit more pages than one window holds, with and without encryption, and with freed pages scattered between runs. The file must match what per-page writes produce, versions included. The journal must restore the old images, including duplicate and non-adjacent pages. A short read must report the right page number. Reopening with a different password must not reuse a cached cipher.